The command line understands only T, L1, L2, CC, M, MG, I, CO, CF and the write transactions. It has no way to run the read-only WSFECRED queries. Users need HC (current-account state history), HF (voucher state history), RM (delivery notes), OR (obliged-receiver check) and ST (service state). ST in particular should work on a machine that has no certificate file, so that connectivity can be checked before one is installed.

The dispatch table today maps each code, compared with position 8 trimmed and upper-cased, to a ValueForm and a QueryFunction in Queries. The value forms cover none of what HC, HF, RM and OR take. HC, HF and RM read positions 9 to 13: the invoice in 9 to 12, plus 13 for HC's account code. OR reads only position 9, and ST reads nothing. So I add kPosition9 and kPositions9To13, handle them in TakeValues, add the five query slots to Queries, and add the five rows to MakeDispatchTable. For ST I reuse kNone. The header comment listing the codes has to be updated too.

ST is the odd one. It calls WSFECRED's dummy operation and fetches the WSAA WSDL, with no ticket, so demanding the certificate at start-up would defeat its purpose. I could special-case the "ST" code in the start-up, but a per-entry needs_certificate flag that defaults to true keeps the table the single description of each transaction. Every existing row then stays unchanged. The start-up code that checks the certificate still needs a look so it honours the flag.

Tests should pin down several things. Each new code, in any case (for example "hf"), should reach its query with exactly the right positions. Only ST should have needs_certificate false. Near-miss codes should keep selecting nothing. Each request should also be valid against both contracts and carry its WSDL SOAPAction.